Some source files have drifted from the project's line-wrapping style. In the help text of gestioneDiari, one QStringLiteral entry is split differently from what the formatter would produce. Reformat it so the code matches the project's formatter output, without changing the help text.

Right now gestioneDiari builds a QStringList of Italian help paragraphs. One entry, the paragraph about the "Nuovo" and "Salva" buttons, opens the QStringLiteral call on its own line and puts the two string halves below it. The formatter probably wants the first fragment to start on the same line as QStringLiteral and the second fragment aligned under it, because the combined first line fits the column limit. This entry's neighbours are longer, so they keep the broken-after-paren layout. I only touch layout. The two adjacent literals stay byte-for-byte identical, so the concatenated text, and anything that checks the help strings, is unchanged.

The same formatter pass also rewraps constructor calls and QCOMPARE calls elsewhere in the project. I won't split or merge the literals by hand, because that risks changing the text. A check is to confirm the built string list is identical before and after, and that a formatter dry run reports no changes.